Drawing sprites is too slow. Most of what gets drawn each frame is keyed copies of 8-pixel-wide sprite cells, often thousands of them, and each one pays call overhead and general loop set-up before doing any real work. I want the 8-pixel cell case to cost noticeably less per call, for both pixel sizes. Results must stay identical, including when a surface is copied onto itself, which must still behave as if it went through a temporary.

Today `CopyPixelsKeyed` is an out-of-line function in the pixel-operations source file and forwards to `CopyKeyed`. For 8-bit pixels, `Rows8` special-cases `count == 8` with `MergeWord8`, one 64-bit word arithmetic merge per row. That still leaves a call into the source file, and it enters the general row routine and its set-up for every cell. I will move `CopyPixelsKeyed` inline into the header, which now needs the keyed-copy header, so callers go straight into the copy. I will take 8-pixel cells first, before anything else, into small `[[gnu::noinline]]` loops of their own so they do not pay the general loops' saved registers. For 8-bit pixels I will merge two rows per step, one in each half of a vector, using a byte compare and a select. The rows are loaded as words and combined in registers so nothing goes through the stack. The old `count == 8` branch in `Rows8` then goes away.

The risk is overlap. A cell loop that handles two rows at once, or in some other order, can read a source row that an earlier store has already overwritten when source and destination share memory. The self-copy test only used a width of 20, which never reaches a cell path. So I will run it at both 8 and 20 pixels, across the existing shifts (negative, within a row and past a row) and both pixel sizes. It must still match `ReferenceCopy`. How `CopyKeyed` routes overlapping copies still needs a look, to confirm that the cell loops never see a case they cannot handle.